When a reader closes while an unsaved recording is still there, the recording is lost and the user gets no warning. Before the reader goes away, users should be asked whether to save it. Choosing 是 saves it, 否 discards it and closes, and 取消 keeps them in the lesson. Without this, people lose recordings they meant to keep.

The message-box helpers only offer two-way questions. The OkCancel and YesNo kinds each map their buttons onto a BoxAnswer, and askYesNo collapses the result into a bool. A save-before-closing prompt needs three outcomes, so I'm adding a YesNoCancel kind to the switch in show(). It gets the question icon and 是/否/取消 buttons. 是 is the default button and 取消 is the escape button, so closing the box or pressing Esc counts as Cancel. Any click that is neither yes nor no also falls through to Cancel. askYesNoCancel returns the BoxAnswer directly instead of a bool, and maps a stray Ok to Yes, the same way askYesNo treats Ok as agreement.

On the caller side, the recording panel's close check stops a recording that is still running. It then asks only if something is still unsaved. saveRecording now returns whether it actually saved, so a cancelled file dialog keeps the reader open. Tests should pin down that Esc or closing the box gives Cancel, and that the Yes, No and Cancel buttons each map to their answer.